A malformed input object can carry a relocation whose offset lies past the end of its target section. Today the linker either builds dynamic relocations, GOT or PLT entries for a spot that does not exist, or aborts internally when it tries to map that offset into merged or rewritten output. Such input should be rejected with a clear error that names the relocation and section, and the link should go on without crashing.

In scan_relocs the loop reads each relocation's r_offset and moves straight on to input_offset_is_kept and the per-type scanning. Nothing compares the offset with the section's size, so a bogus offset gets GOT, PLT or dynamic-relocation entries. I fetch object->section_size(data_shndx) once before the loop. When r_offset >= data_size I report the relocation index, section, offset and size, then skip that relocation. The comparison has to be >= and not >, because an offset equal to the size is already outside the section.

relocate_section has a second route to failure. When offsets_need_mapping is set, it calls output_section->output_offset, and that function hits quarn_unreachable when no input section or merge data claims the offset. The scan-time check may not cover every path that reaches relocation, so I call the bool-returning find_output_offset. On failure I report a "bad offset" error at the relocation's location and continue. The existing handling of a -1 result, which means discarded data, stays as it is. Tests should link an object with r_offset equal to the section size, and one whose section is merged. In both cases the link should fail with the error messages and not abort.